Some program questions need to start on 否 instead of 是. One example is the recovery window asking whether to restore over a project file that is newer than the backup. Today ShowMessageBox has no way to choose the starting answer. Enter therefore takes the first button. When information messages are switched off, a yes/no question is always answered 是. Callers should be able to name the default answer, so a careless Enter or a silenced prompt does not overwrite newer work.

Right now ShowMessageBox passes caption, text, kind, buttons and detail to showMessageForm. That builds a TFormShowMessage inside Modal::messageDialog, and nothing on that path names a default button. When the main window has information turned off, a question with both mbYes and mbNo returns mrYes without asking. That is wrong for a question meant to start on 否. I will add a defaultButton parameter to ShowMessageBox, defaulting to 0 so existing callers keep the first button. I'll pass it to showMessageForm, which hands it to form.SetDefaultButton and also to Modal::messageDialog. Passing it to messageDialog lets scripted answerers record it, and the recovery tests can then check that the question's defaultButton is 0 or mbNo. In the silenced branch, defaultButton == mbNo should give mrNo, and anything else keeps mrYes. Information boxes still return mrOk.

The header probably needs the new parameter with its default, and Modal::messageDialog needs an overload or parameter that takes it. The form needs SetDefaultButton, which makes Enter answer at once with that button, or with the first button when none is set. Enter must also never unfold the detail memo. Tests should pin down several things. Enter should give mrOk, mrYes, mrNo and mrCancel for the respective defaults. The silenced yes/no question with mbNo should return 7. The recovery question should record its default.